The sources are laid out at a narrow line width, and trailing comments are aligned by hand. Once the project's formatter is set to a wider column limit, running it over this file produces changes that are pure noise. Declarations and initializers are split early, so they are harder to scan. The file should be made to match the wider-limit formatter output, with no change in behaviour.

Right now this file wraps several statements that would fit on one line under a wider limit. The stream expression in SuiteLedger::Leftovers breaks before entry.second.second. The kMemorySuite initializer spills GetMemHandleSize onto a second line. NewWorld's parameter list breaks before the output pointer. The companion files look like they are being reflowed the same way: wrapped signatures joined, a one-statement ReleaseSuite body put on one line, and hand-padded comment columns collapsed to the formatter's alignment. That suggests the column limit in the format configuration is being raised, probably to around 120. I still need to check the config file itself.

I'd rather run the formatter than hand-edit, so that the result is exactly what a later run reproduces. Over-long lines still wrap at the new limit, for example the Leftovers stream line now breaks before "time(s)". The work is whitespace only. The suite tables must keep their member order, and every function must keep its signature, so the AEGP_MemorySuite1 and PF_WorldSuite2 layouts are unchanged. The best test is that the build and existing suite tests pass unchanged, and that a second formatter run leaves the tree clean.